Pasting a copied picture into a selected picture frame does needless work. The clipboard carries the picture's finished result, and all of it is read into a temporary file, even though the frame then rebuilds the picture from its original file on disk and discards those bytes. Large pictures make every paste slower for nothing. The copied result should be read only when the original file is gone. When the file is still there, the frame should show the rebuilt picture, sharing the original with other pictures of that file. In both cases the stored result must match the copy byte for byte.

Today `CPreviewWnd::PastePicture` deserializes a `CDrawImage`, calls `SerializeImageData` to pull the whole length-prefixed result into its temporary file, and closes the archive. Only after that does it clear the file path and call `SetImageFile(path, TRUE)`, which rebuilds the picture from disk. When the rebuild succeeds, the object holds an unwritten result that takes the place of the copied bytes. The read was wasted, and so was the write to the temporary file. The order of the steps is the whole cause.

I'll split loading into two steps. A static `ReadImageDataLength` reads the DWORD, refuses anything beyond `kMaxImageData`, and calls `EnsureRemaining`, so clipboard data from other programs is still checked before anything changes. A member `ReadImageData` then fills the temporary file with that many bytes. `SerializeImageData` keeps its loading behaviour by calling both steps. `PastePicture` reads and checks the length first, rebuilds from the file, and calls `ReadImageData` only if `GetUnwrittenResult()` is empty. `ar.Close()` has to move after that point. I could instead keep one call and seek past the bytes, but a `CArchive` over clipboard memory doesn't offer that cleanly. Splitting also keeps the validation in one place. While in this code, the storing branch can reserve the file's full size once, by flushing and then `SetLength`, instead of growing with every piece. That doesn't change the bytes written.

Edge cases. If the file is missing, the rebuild leaves no unwritten result, and the copied bytes must land in the temporary file exactly as they were. If there is no temporary file at all, `ReadImageData` returns early, as before. In the rebuilt case the archive is closed with the bytes unread. I need to confirm that closing a loading archive early is harmless here. I also believe `GetTempFile` writes the pending result out, so the stored bytes still match the copy, but I should verify that.

The test needs to pin down both outcomes. First, copy a real bitmap picture and paste it into a frame. The frame should have a valid adjusted image, share its original DIB with the source picture, and hold a temporary file equal to the copied result. Then delete the source picture, the pasted frame and the bitmap file, and paste into another frame. That frame should have no valid adjusted image but the same bytes. Each paste should record one `CUndoCopy`.